When the launcher has release keys, the signed manifest vouches for each file's SHA-256, but nothing yet guarantees that the bytes written into place match that hash. Files can arrive whole, be continued from a recorded partial download, or be resumed after a cut connection, and any of these paths could produce wrong content. Under release keys, every installed file must match its signed hash. A file assembled from a partial that turns out wrong should be fetched again whole. If the whole copy is also wrong, the run should fail with a clear "not signed" error, install nothing and leave no temporaries behind.

The run already covers several ways a file reaches disk. A whole answer writes the body into the temporary. A recorded temporary with a matching validator is continued with a 206 range answer, which the neighbouring ARecordedTemporaryIsContinuedOnlyWhenItFits test exercises. A transfer that is cut after some bytes leaves a temporary that a later answer continues. Once the manifest carries a signature, its per-file hashes become the thing we trust, so all of these paths have to end in a hash check before the file is put in place.

For a whole answer, I can hash the bytes as they stream in, so no second read is needed. A continued file is different. Part of it came from an earlier answer and was never hashed together with the new bytes, so the assembled file has to be hashed whole after the last byte. When that hash differs, the cheap recovery is to throw away the temporary and its record and fetch the file again from the start. If the fresh whole copy still fails, the run stops with the not-signed error text and writes a "a.pak: SHA-256 " line to curl_download.log, so whoever reads the log sees which file failed and why. In every case, success or failure, the .kvpart and .kvpart.info must not survive, because a bad partial left behind would just be continued again next time.

I could instead refuse to continue partials at all when keys are present. That is simpler, but it throws away resumable downloads exactly for the sites that care most about integrity. Hashing the assembled file and refetching once on a mismatch keeps resuming and still never installs unverified bytes.

The edge cases I want pinned are these. First, whole and right versus whole and wrong ("abc" against "abd" for a hash of "abc"). Second, a held "a" continued with "bc". Third, a held "x" that passes the validator check, since the record says "\"v1\"", but yields "xbc"; this must fall back to a whole fetch, which then either succeeds or fails. Fourth, a first answer that delivers "a" and then fails with "cut", followed by a range answer. The fixture has to write a release_keys file holding the public key line. It also has to serve both manifest.php.minisig and manifest.json.minisig, signed over the published manifest with a release claim for "eu" that expires an hour from now, so the manifest itself verifies and only the file hash is in question.

A single table-driven test should check the final message, READY or the error, for each case. It should also check whether a.pak exists, and that it reads "abc" when installed. Finally it should check that both temporaries are gone, and that the log names the SHA-256 mismatch when the install fails. The test file needs the signing and release-check headers for key generation, claim text and the error constant.